Reading a large presentation file with many "[Layers]" lines is slow. Every layer line scans the whole list of known layer names with a case-insensitive compare, so load time grows roughly with the square of the number of layers. Loading should scale well with file size, and nothing else should change: the same layer indices and names, the same table contents and order, and the same errors.

Today `Add_Layer_From_Presentation_File` strips every "LAYER=" from the first field. It then walks `layerNames` from index 1 with `equalsNoCase` to find a match, and appends the name when there is none. Finally it does a `find` followed by an `add` on the `LayerTable`. The linear name scan is the quadratic part. I will have callers pass a map from each lower-cased name to its first index, so a lookup is one `try_emplace`. On a miss the name is appended and `maxLayer` takes the new index. This changes the function's signature: it still takes a vector but now also the map, and the reader probably already has a similar `remember`-style index that it builds for the existing names, which needs checking.

Edge cases. The old loop skipped index 0 and empty entries. The map has to be seeded the same way, so the caller's seeding needs a look. Non-ASCII names keep going through `LCase`, and only pure ASCII takes the fast lowering. Declaring `put` on the table avoids the double lookup, and `reserve` lets the reader size the table once. Tests should cover repeated names in mixed case getting one index, a name with "LAYER=" in the middle, the error 9 path, and the order of table entries.